The LDAP back-end pools its bound connections but has no policy for closing them once they go idle. An unused connection can stay open until the server itself drops it, and then a later lookup finds a dead socket. We want the pool to close any connection that nobody is using and that has been idle for 30 seconds, sending a proper unbind. A connection that is lent out must not be closed. A connection that cannot be used should leave the pool when someone asks for it. A bind that started before the pool was cleared must not go back into it.

The pool object, `lp_ldap_ties_t`, hangs off `lp_inventory_t` and hands out ties by URL and credentials through `put` and `get`. Nothing seems to decide when a tie has sat unused too long. An idle connection probably lives until the daemon exits or until the server drops it. The AD test that restarts Samba shows the second case: a pooled connection dies under us and the client has to search again on a new one. Closing idle ties ourselves keeps the pool from holding sockets the server is about to give up on.

My plan is to make the pool own a periodic sweep. The sweep closes any entry that only the pool holds once it has been idle for at least 30 seconds. I'll measure idle from the last `put` or `get`, not from the moment a borrower lets go. So a tie lent out for 80 seconds is kept while lent and closed on the first sweep after it is returned. Checking whether anyone else holds the shared pointer is cheap and avoids extra bookkeeping on release. For the boundary I'll use "at least 30 s": at 30 s minus 1 ns the tie stays, at exactly 30 s it closes. Testing that by waiting in real time would be slow and flaky. So the pool's constructor will take a clock function, defaulting to the steady clock, and the test will drive it with a fixed start plus an offset it can move.

Unusable connections are a separate concern, and I'd rather the sweep not handle them. If `init` fails on a bad URI the tie is dead. A sweep at 29 s should still leave it counted in `size`. The next `get` for that key should return nothing and drop the entry, so a second `get` also returns nothing. That keeps the sweep about idleness only, and the failure is found on the path that would otherwise hand out a broken tie.

Clearing the pool brings a race: a bind that started before `clear()` may finish afterwards and try to `put` its tie back. I'll give the pool a generation counter. A caller reads it before binding and passes it to `put`, and a `put` from an older generation is refused. Callers of `put` elsewhere in the LDAP client probably need to pass the generation too, and that needs a look.

Tests go in the in-process test file, in a fixture built on a socketpair-backed `lp_inventory_t` with the pool swapped for one using the adjustable clock. The first test checks the sweep rules: 20 s, just under 30 s, exactly 30 s, a tie reused every 20 s that never closes, and a lent tie closed as soon as it is returned. The second test checks that a broken tie stays through sweeps, is dropped by `get`, and that a `put` from before a clear is ignored. The third test runs against a real slapd. One lookup binds, the offset jumps 30 s, and running the main loop for up to 1.5 s must empty the pool. That means the timer has to tick more often than that, probably about once a second. slapd must then record an UNBIND, and a second lookup must bind again, so the BIND count reaches 2.

That last test needs the slapd fixture to wait for and count statistics lines, which it does not seem to offer today, and it has to count correctly across restarts because connection numbering starts over. I'll add a fixture test for that, along with an idle-timeout option so the server-side close can also be checked.